This benchmark compares our lockable linear container against a mutex-and-condition-variable deque at several sizes. Today the output only lists raw timings, so you have to work out by hand how the two compare at each size. The run should also report the container-to-deque ratio for each matching size, so regressions and wins stand out at once.

Right now the file registers BM_LockableLinearContainer and BM_MutexConditionDeque, each with Arg(2), Arg(20) and Arg(1000) and UseRealTime(). There is no main of its own, so the Google Benchmark default main probably runs them and only prints per-benchmark times. The useful number is the ratio between the two at the same argument, and nothing computes it. A shared helper in RatioReporter.h, ZelBench::RunWithRatios, takes argc/argv, a set of name pairs and a label. So I will write a main that lists the three pairs and hands them off, rather than writing a custom reporter here.

The pair names have to match the registered names exactly, including the "/real_time" suffix that UseRealTime adds. A typo would probably just leave out that ratio, so the strings are the thing to check. The build also needs to stop linking the default benchmark main for this target, or there will be duplicate mains. That still needs a look. A test should confirm that all three ratios, labelled "container / deque", appear in the output.